The search panel's behaviour differs between the browse and watch search screens, and today that is driven by a growing set of boolean flags in the shared style struct. Each new difference means another flag and another branch in shared code. The browse search screen should keep its exact behaviour: it prints every press position and the English name of each newly highlighted planet.

Today the browse search state's kSearchStyle sets print_press and print_highlighted_name to true, and paste_always_takes_release, row_step_keeps_thumb and arrows_reset_on_every_message to false. The shared panel reads these flags. The base panel now exposes virtual hooks instead: BeforeMessage, OnPress, OnHighlighted, PasteTakesRelease and RowStepMovesThumb. So the style keeps only the layout values and release_close_line. For the browse screen, the defaults already match the old false flags: a paste takes the release only when it finds hits, and a row step always moves the thumb. That leaves the two printing behaviours, and I override them here.

OnPress prints "x, y" with a newline. OnHighlighted fetches the planet component and prints its m_EnglishName converted with platform::Utf16ToUtf8. That needs cstdio and platform/unicode.h, and the panel file no longer includes platform/unicode.h. I should check that the base calls OnPress before it tests the panel bounds, as the old print did, and that the format matches the old output exactly. A test should capture stdout on a press and on a highlight change, and check that nothing prints on the watch screen.